Several source files have lines that run past the project's line-length limit, for example the open-file filter string and the ConvertHar signature. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging it.

Two lines in this file are wider than the project's line-length limit. One is the file-dialog filter passed to QFileDialog::getOpenFileName in CSavedCapture::ChooseAndOpen. The other is the parameter list of CSavedCapture::ConvertHar. The other saved-capture panes and the exchange model have the same kind of overlong lines: long connect calls, setSectionResizeMode calls, and a nested ternary. So this is a formatting pass, probably driven by the formatter's column limit, not a fix to logic.

For the filter string, I split the literal into two adjacent pieces inside QStringLiteral, with the break between "All " and "files (*)". The compiler joins adjacent literals, so the filter text stays exactly "...;;All files (*)". I have to keep the trailing space on the first piece, or the text becomes "Allfiles". The ConvertHar signature only wraps its third parameter, so its meaning is unchanged. A build and a check that the dialog still lists "All files (*)" are enough. No new behaviour needs a test.